Under Wine on Linux, a new draft is briefly readable by other users. Wine's server creates the Linux file with a mode built from its own defaults, less the server's umask, and the draft is narrowed to its owner only afterwards. In that window, others may read text meant to replace a file that only its owner could read. The draft should be its owner's alone (rw-------) from the moment it exists. Once placed as a new file, it should still get what any file made in its folder gets. Windows behaviour should not change.

Today makeHiddenFile calls CreateFileW with no security attributes, so under Wine the server decides the Linux mode from its usual derivation less its own umask. That is often readable by group or others. Only later, in the Draft constructor, does keepToItsOwner fchmod the file to 0600. Between those two points the draft's contents, once written, could be read by anyone the derived mode allows. Anything later in the constructor can only shorten that window, not close it. The file has to be born closed.

My plan is to create the file, under Wine on Linux only, with a security descriptor whose DACL is present but empty. Wine's server maps an empty list to mode 0000. The creating handle is already open for writing, so the program can still use it. Right after creation I give it 0600 with giveMode. Wine's server will not mark a file to go if its owner lacks write permission, and will not open it if the owner lacks read permission. Without that step the guard's later open with DELETE and its removal at close would break. I do not use the same empty list on Windows. There a file keeps the list it was created with when renamed, while a new file must end with its folder's inherited list, so an explicit list would be wrong. NoAccessSecurity::underWineOnLinux returns null unless underWine() holds and whyLinuxCannotBeAsked() is empty. That also keeps giveMode from being called where Linux cannot be asked.

Creating at 0000 breaks one assumption in keepToItsOwner. It took the placed mode from the made file's own mode whenever the folder had a default access list, trusting the server to have applied that list. Now the file's mode at creation says nothing, so keepToItsOwner must read the folder's default list itself. It computes what that list gives a file made rw-rw-rw-: owner, mask or owning group, and others. Where there is no list it falls back to 0666 less the program's umask. Where the list cannot be read it returns nothing, and the draft simply stays 0600. I also move the keepToItsOwner call before the guard is opened, so the narrowing and the mode computation happen before anything else opens the file. giveMode's result is ignored in makeHiddenFile. On a volume like FAT, where Linux keeps no per-file mode, it fails harmlessly, and keepToItsOwner's own fchmod to 0600 follows anyway.

The comments need updating: the Draft header should say "under Wine on Linux, its owner's alone from the instant it is made", and the overview of new-file permissions should say the same. The descriptor, ACL and attributes live in one non-copyable object, because the attributes point at the descriptor and the descriptor points at the list. The object stays alive across all hundred CREATE_NEW attempts.

A test under Wine on Linux should check the Linux mode right after Draft is constructed and find 0600, never anything wider. It should check that the draft still disappears when the guard's handle closes. It should check that a placed new file gets 0666 less the umask in a plain folder, and what the default list gives in a folder that has one. On Windows, it should confirm the draft still carries its folder's inherited access list.